Annotation appearances drawn by page rendering end up in the wrong place. Today a form XObject is moved to a slightly skewed corner of the annotation's rectangle, at its own size. Its bounding box and matrix are ignored, so appearances that do not match their rectangle are mispositioned or mis-sized. The wanted behaviour is that the appearance is fitted onto the annotation's rectangle as readers do. The appearance maker should also know which page the annotation is on. Rendering must still never write to the document.

In this file, the forms registration installs a content::AppearanceMaker lambda. It takes the document, the annotation and the state, and wraps a TqzPDAppearanceStream in a local AppearanceForRendering class that forwards GetDestRect and GetXObject. On the rendering side, DrawAppearance translates the form to the rectangle's left times 1.005 and the smaller of top times 1.0005 and bottom. Those factors are unexplained fudges, and they produce offsets like 100.5 and 200.1 where the corner is 100, 200. The form's /BBox and /Matrix never enter the placement.

The rendering side will compute the placement from the form's BBox and Matrix fitted onto the Rect, and will bail out on degenerate boxes. So the appearance object handed back here should be one built for rendering with the page in hand. The maker signature will gain a TqzPDPage& argument. Rather than keep the local wrapper, I'll drop it and delegate to MakeRenderedAppearance(document, page, annot, state) in forms/annotations/RenderedAppearance.h. That keeps the forms-side construction in one place, next to the appearance code, instead of an anonymous adapter in the factories file. The lambda just passes the page through.

Every other AppearanceMaker assignment must take the new parameter; the rendering test's fixture already does. Tests should pin the fitted corner at exactly 100, 200 at 72 dpi, and 200, 400 at double resolution.